Paragraph borders are placed wrongly when a paragraph has space before or after it. The top or bottom border line can cut across the paragraph's own text instead of framing it. The border should enclose the paragraph's lines evenly on every side, with the configured border spacing.

Right now PageLayout::borders takes blockBoundingRect for each block and moves it inward by the format's margins, using formatToPoints on topMargin and bottomMargin. It then pushes it back out by the border space. That assumes the bounding box Qt reports sits around the paragraph the same way on each side. With space before and after the paragraph it does not, so the vertical edges land in the wrong place and can fall inside the text. I will keep the horizontal edges as they are, the left and right margins minus or plus the space. The vertical edges I will take from the block's QTextLayout: the top from the first line's y, the bottom from the last line's y plus its height, each offset from box.top() and padded by the space.

This needs a guard. A block without a layout, or with no lines, gets skipped rather than reading lineAt on nothing. The existing page test should check more than the number of dark horizontal lines. Every dark line it finds must fall outside the paragraph's text span on its page, which is worked out from the same line geometry. That catches any border crossing the text.